The zone reader's DST answers go wrong wherever a zone's standard offset changes at the same moment DST starts or ends, as in Scoresbysund, Apia, Cambridge Bay, Nuuk or Istanbul. They also go wrong in zones whose data stores DST as negative: Dublin's winter comes out as DST and summer as standard. Callers need the standard offset plus the DST amount to equal the real offset. The DST amount should be positive, and the DST flag should match the C library's everywhere except those negative-DST zones. Irish winter should read as standard time and summer as DST.

The current tests of `getMOTimeInfo` cover only well-behaved cases: Berlin in summer, with a one-hour DST and start and end dates, and UTC with no DST. `probeInstants` always sweeps from 1990 to 2030. Nothing checks a zone whose standard offset moves at a DST boundary, and nothing checks one whose data carries a negative save. The reader probably works out the standard offset and DST amount from the offset step at the neighbouring transitions. That gives a wrong standard offset, or a DST amount that isn't an hour, when both change at once. It also takes Dublin's negative save at face value. I still need to confirm this in the implementation. What matters here is what the tests must pin down.

I want two kinds of test. The first adds hand-picked cases to the existing table. Scoresbysund in 2024 moved its standard offset to -7200 at the March DST start. Apia in 2012 ended DST at standard 46800. Cambridge Bay in 2001 is another case. Nuuk is probed exactly at the switch second, 2024-03-31 01:00 UTC. Istanbul's 2016 DST end left standard at 7200. A zero start or end in these rows means "don't check". In each row I give only the side of the rule that can be stated honestly. Dublin gets a winter row and a summer row, both with standard 0 and DST 3600. Casablanca gets standard 0 with a positive hour.

The second test is a broad cross-check against the host. I read every zone named in `zone1970.tab` under `KyroTZone::zoneDirectory()` and set the host zone with `fmtest::ScopedTZ`. At each probe instant, `localtime_r` must agree with our reading in three ways. The wall clock must equal `t + tm_gmtoff`. `lTimeZone` plus `lDstOffset`, when `isdst` is set, must equal `tm_gmtoff`. The DST flag must match `tm_isdst`. Comparing against the C library is better than writing expected values by hand for hundreds of zones. It also catches zones I would not think of. I require more than 250 zones so that a missing or empty table can't pass the test silently.

For the sweep I give `probeInstants` a `from` parameter that defaults to the old 1990 start, so existing callers don't change. The sweep starts in 2015. Since then DST has been exactly one hour everywhere except Lord Howe's half hour and Troll's two hours, so the amount check can be strict. Starting later also keeps the run over every zone short. Older history has odd DST amounts that would need their own exceptions.

The edge cases need care. For Dublin, Casablanca, El Aaiun and Windhoek, the host flag follows the data's negative-DST convention, so I skip the flag comparison there. The offset and wall-clock checks still apply to those zones. That way I check that our inverted reading still sums to the true offset. A separate Dublin test pins down the flag itself. Mid-January, the second before the March switch and the October switch second must all have `isdst` 0. The March switch second and the last second before the October switch must have `isdst` 1.

The test relies on `tm_gmtoff`, which is a glibc/BSD field. That is probably fine for the platforms we build on. The new sweep needs `<fstream>` and `<sstream>`. The implementation itself must change so that the standard offset and DST amount are worked out in a way that holds when the standard offset changes at a boundary. Negative saves must be flipped into a positive DST amount on the other half of the year.